PCX loading accepts only 8-bit single-plane pictures. Every other variant is rejected with "Invalid pixel depth", which does not say what the file actually was. Older PCX files are common and should load: 1-, 2- and 4-bit planar or packed indexed pictures, and 24/32-bit colour planes. When a variant really cannot be loaded, or cannot be loaded the way the caller asked (for example as 4-bit values), the message should name the variant, such as "PCX with 2 planes of 8 bits is not supported in bitmapLoad()".

Right now loadImage asks the codec for an ImageLayout and refuses the file when the layout cannot be read. It also refuses when the request wants something other than Palette8 and the picture is not indexed. In both cases it prints the same generic "Invalid pixel depth in %s()". The PCX side has a single variant row, so anything else fails early. The loader cannot tell the caller which variant it saw. It also cannot tell an indexed picture that suits bitmapLoad4 from one whose indexes exceed 4 bits.

The PCX reader is gaining rows for bit planes, packed pixels and colour planes. I extend ImageLayout with a fourBit flag and a variant text, and zero-initialise the layout so both are empty when the codec bails out early. The refusal becomes "%s is not supported in %s()" and uses the variant text. A 4-bit-value request now needs indexed && fourBit, not just indexed. Otherwise an 8-bit indexed PCX would go through bitmapLoad4 unchecked. I put the words in the layout instead of rebuilding them in loadImage so every codec can phrase its own variants.

Low-depth PCX files often leave every header colour black, and 8-bit ones may hold only 16 header colours for a 256-entry palette. So ImageFormat gets a paletteOrigin hook that reports where a load takes its colours from, with a fallback flag for those cases. It is probably for the asset tool to report.

Tests should pin the new messages: 2 planes of 8 bits for bitmapLoad, 2 planes of 2 bits for pcxReadBitmap, and 1 plane of 4 bits refused by bitmapLoad4. The TGA test helper's setup expectation also changes alongside.